The silicon finder's tests only cover clean samples. They never check that silicon is still found in a busy sample with many unrelated lines, where a single line happens to sit where a fluorite-type look-alike of silicon's cell would have its 2 0 0, 2 2 2 or 4 2 0. We need synthetic busy samples, reproducible from a seed, that exercise this case.

The synthetic profile header offers fixed line sets for standards: silicon with molybdenum, silicon nitride, and any reference's lines through a shift and scale. Nothing produces a crowded, random sample. The finder is now meant to reject a look-alike phase that rests on one stray line, so I need a sample with a lot of clutter plus exactly one line placed at a chosen look-alike position. I'm adding a generator that takes a seed, a count and a list of positions to avoid with a minimum separation. It puts lines uniformly between 20 and 95 degrees, with heights drawn log-uniformly from 300 to 6000. It rejects any draw closer than the separation to an avoided position and then appends one line at a given place and height.

Using mt19937_64 makes each seed reproducible, which means a failing case can be named by its seed. The rejection loop can in principle spin forever if the avoid list covers the whole range, but callers only pass a few positions. In the silicon finder test I'll avoid silicon's six film positions and the three look-alike places. That way the only thing near a look-alike place is the deliberate line. Then I'll check that silicon is found and not refused, across several seeds for each look-alike line.